Every network service scan runs on every controller pass, even when a service is disabled or has nothing to do. The network layer needs to know when each service next has work, so that idle services can be skipped and pass time is not wasted. The HTTP server should report this too.

Today Http_Scan is called every pass, and it decides internally whether to build or delete the server. The enet layer now steps each service only when its bit is in the run mask, and it records a next due time from the service's due hook after each scan. For HTTP I need a due function with the same shape as the FTP, ASCII and EIP ones: it takes the interface and the current time and returns a time in ms. Per the header comment, the server has work every pass while it serves, and otherwise PASS_IDLE_MS ahead.

For the idle case I mirror the guard Http_Scan seems to use. That covers an interface index above 1, EN0_HTTP clear in Dpr_Configuration, or TavixHttp nonzero, which probably means the server belongs to someone else. In any of these it returns now + PASS_IDLE_MS. Otherwise it returns now.

Returning now every pass while serving is simpler than tracking the connection state and stays correct. Enable changes probably also need to wake the service. PassWork_NetChange on init and deinit should cover part of that, but the config path still needs a look.

The declaration goes in both headers, and the source file pulls in passwork.h. A test should pin down now + PASS_IDLE_MS when the service is disabled, out of range, or TavixHttp is set, and now while it is enabled.